UI widgets, dialog content and other core objects are built and mutated without any check that this happens on the main thread. A stray construction from a worker thread can corrupt GL or UI state silently. Such misuse should be caught loudly and early, during development.

Right now the ConfigOutputContent constructor just stores the control and sets a panel background color. Nothing guards against it being created off the main thread. Since it is a Content that owns UI components and probably touches drawing resources later, creating it from a worker would be a latent race. The same goes for the many sibling widgets, menu items, indicators and thumbnails. I am putting the main-thread assertion in each of those constructors, or in a key mutator where the constructor is trivial (StatusLine::setPosition, Content::update), as one sweep.

I put the assertion at the top of the constructor body rather than in a base class. Content's own constructor stays empty and only Content::update gets a check, so ConfigOutputContent needs its own check at construction. It needs the ThreadCheck include too. A test should show that constructing it on the main thread still works and that constructing it from another thread trips the assertion in builds where the check is active.